When XDG_RUNTIME_DIR is unset, two sessions of the same user (two X displays, or X and Wayland) share one instance socket. Starting the program with files on one screen then hands them to a window on the other screen. Each display should keep its own single window per edition.

Today socketPathFor names the socket from the program's file name alone. The name is a SHA-1 of that file name, cut to 16 hex digits and put in the runtime folder. When Qt falls back to a shared folder, or to the temp folder, every session of the user lands on the same path. A later start then hands its paths to whatever window listens there, even if that window is on another display. The fix is to put the display into the name. I hash the program name, a NUL byte and the display string together. The NUL keeps the two parts from running into each other. main builds the display string from the platform name plus WAYLAND_DISPLAY, falling back to DISPLAY.

I also change the signature, its header comment, and the class comment to say one window per user, display and edition. Any other callers of socketPathFor probably need a look too. The test should check four things: the same inputs give the same path, a different edition gives a different path, a different display gives a different path, and the name still ends in ".socket".